When the gearhead dialog is opened from a setup form's motor-options list and then closed without a gearhead (Cancel, Done with nothing picked, or the window's close button), the motor-options list keeps showing the "GXX" gearhead placeholder and the axis record keeps it as its motor option. The configuration silently changes, and a project saved then no longer matches what the user had. Closing the dialog without a gearhead should change nothing: the list and the record should show the option from before the placeholder was picked, even if the placeholder was picked more than once.

Right now Form_Unload in frmGear finds the caller only to call writeBack when a gearhead was chosen. Otherwise it does nothing. By then the caller's cmbOptions already shows the "GXX" placeholder that opened the dialog, and Current_Record().Motor_Option probably holds it too. Nothing remembers what the list showed before, so the dialog cannot put it back. The caller is the only place that knows the previous option, so I give the dialog a public Return_To(option) for the setup form to call when it opens the dialog. The setup form's motor-options handler still needs to be changed to make that call, and I have to check that it calls it after Form_Load, because Form_Load clears m_optionBefore.

Return_To ignores any option that starts with "GXX". If the user picks the placeholder again while the dialog is open, the remembered option stays the real one from before, not the placeholder. On unload without a choice, restoreOption checks the caller's list first. If it no longer shows a "GXX" entry, the user has picked something else in the meantime, and that choice stands. If it does, I set the remembered text back. If nothing was remembered or setText fails, I use listIndex -1. Then I copy the list's text into Motor_Option. All of this runs under a FlagGuard on Loading_Lists so the caller's change handler doesn't fire again and re-open the dialog. This is the same pattern writeBack already uses for the shaft list. I look up the caller once with Forms::find and share it between both branches, and a caller that has closed meanwhile is still left alone.

The keyway string moves from the anonymous namespace to a public static frmGear::Keyway with the same text, "K = Keyway". Other code, probably the setup form's shaft-option validation, needs to recognise the entry the dialog adds without keeping its own copy of the literal. writeBack itself keeps its behaviour.

Tests should check that for each way of closing (cmdCancel even after highlighting another code, cmdDone with nothing picked, and close), picking the placeholder twice leaves cmbOptions on the earlier gearhead and Save_String unchanged, and that the saved project reopens without messages. The test fixture's helper becomes closeGearhead(code, how, notes) and asserts the dialog is unloaded. I also want coverage that notes typed in the dialog survive a later cancel, an axis switch, a copy and a reopen, and that a catalogue naming the size-16 keyway "K = Keyway" validates once the gearhead is dropped.